When the audio player cannot load or play a clip, callers only get a text message. To decide whether the failure is the computer's sound system rather than the recording, they have to compare that text against a fixed set of strings on the Qt backend. A file the engine read but could not decode looks the same as a missing file or an engine that is down. Callers need to know what kind of failure happened without matching wording. Then learners can be shown accurate messages and a bad recording is only blamed when it really is bad.

Today QtAudioBackend owns the learner-facing texts for the sound system: soundLostText, noSoundServerText and noReconnectText, plus a file-local kNoSoundOutput. The static isSoundSystemFailure tells callers whether an error string is one of these. Every error leaves the backend through errorOccurred(text) with nothing else attached. So code far from the backend, like the listening test model and the homepage cards, includes the Qt backend header just to compare strings. When the engine refuses a source, the engine's own text is passed on, and there is no way to tell "could not decode" apart from "not there".

I want each failure to carry a kind alongside its text. errorOccurred gets an AudioFailure, and the sound-system wording moves out of the Qt backend into SoundSystemText: lost, noServer, noReconnect and noOutput. Callers and tests can then depend on the failure header and not on this backend. The sound-lost, no-output and engine-wait timeout paths all report AudioFailure::SoundSystem. I keep unavailableText as a private helper that chooses between noReconnect and noServer depending on whether SoundServer reports the server present. I prefer this over growing isSoundSystemFailure into more string checks, because matching strings breaks as soon as the wording changes.

For engine refusals I add a private refusal(QMediaPlayer::Error) that classifies the error against the source the engine was last given. startLoad records that source in m_loaded. In the errorOccurred handler I compute the classification before dropFailedStream, so it reflects the source that was actually handed to the engine. Tests should pin down that a missing file fails as Other and an unreadable garbage file fails as Media. Both through AudioLoadError::failure and through lastFailure. A lost server should still yield SoundSystemText::lost(), and the scripted backend's fail must take the new kind.